Filling short one-byte-per-pixel runs goes through the general best row-fill routine even for a handful of bytes, which adds per-call overhead where filled boxes and lines are mostly narrow. Short runs should be fast, and every run length and start column should still fill exactly the right bytes.

Right now Fill1Best sends any positive count to BestRowFill(), whatever the length. For short runs the cost of calling through that selected fill and its setup probably outweighs the work itself, while the plain byte loop Fill1 already handles small counts directly. I plan to send counts below 32 to Fill1 and keep BestRowFill for longer runs. This drops the old count > 0 guard, so Fill1 has to cope with zero and negative counts itself. I still need to check that it does. In RoutinesFor's default case, fill is set to Fill1 and then overwritten with Fill1Best straight away. I'll remove the dead assignment so the case reads plainly.

Tests should compare filled boxes against a simple model at many widths and start columns. Crossing 32 and the best fill's tail handling are where mistakes would show. A separate test should do the same for 16- and 32-bit depths, since those use FillWide.